The engine connector judges and writes bid amounts its own way, so a bid the keyword grid and the optimiser accept (or reject) can be judged differently when it is posted to the engine. Amounts should be read one way everywhere, the same under every user locale.

Today `isBidAmount` combines `IsCurrency` with `CsngX(bid) >= 0.0f` and catches exceptions, because `CsngX` can raise when the number does not fit a float. `bidText` passes a plain decimal through unchanged, and for anything else writes `datatext::floatText(CsngX(bid))`. The money value and the limit checks now go through the shared amount reader in `data/AmountText.h`. That reader is meant to give the same result under en_US, de_DE and fr_FR, and it rejects group separators, exponents and blanks inside the number. Keeping `CsngX` here would leave the connector as the one place that reads amounts differently. So I delegate to `amounttext::isBidAmount`, which takes an amount with no minus sign and needs no try/catch.

In `bidText` I take `amounttext::read(bid)`. Text that is no amount falls back to 0. I also fold a negative zero into 0, since "-0" would otherwise probably print as "-0". Tests should pin "$0.50", "0,50 EUR" and "-0" through `bidText`, and show that `isBidAmount` rejects "$1,000.00", "1e30" and "-0.5".